Typed postal codes are read by different rules in import, printing and the zip lookup. The same code can pass in one place and fail in another: printing accepts "1000-013" even though the dash is in the wrong place. Every part of the program should read a postal code the same way.

Right now printing has its own PostalCode with digits, typed, fullWidth() and line(). Its reader drops a leading 〒, spaces and every dash look-alike wherever they stand, then counts the digits. The import's normalisedPostalCode loops with a narrower set of dashes, and the zip header describes yet another rule: one hyphen, only after the third digit. Because of this, the postcard face, the horizontal label, the job review and the import can disagree about whether a code is valid. I am moving the reading into book::postalCodeOf so that import and zip can share it without depending on printing. Printing keeps only the presentation, as the free functions fullWidthCode and postalLine, built on code.written(). I am not keeping a printing wrapper, because two readers would drift apart again.

In this postcard builder, the behaviour should stay as it is. The zip boxes come from zipBoxesOf. A code that is invalid and not empty is written out through postalLine as typedCode, and that text also becomes the horizontal postal line. The other callers need the same swap: zipBoxesOf, horizontalTextOf, reviewEntries and the import. The isHyphenLookAlike definition should now come from book. A test should pin down "1000-013" as invalid but still printed as "〒１０００－０１３". The existing cases, such as seven digits with mixed dashes and "〒100-000A", should still pass.